When a register's SspMeccanogNum in the database holds a value that a 16-bit number cannot represent, the form now clamps it on load. Examples are 40000, a fraction like 12.5, or something wider than the box, and other programs can write such values. The box then shows the clamped number, and pressing CONFERMA writes it back. The stored value is silently overwritten even though the clerk never touched that field. The box should show what is really stored. Confirming without editing the field must leave the stored number unchanged. A deliberate edit should still be saved as typed, within the usual limits.

At present `mostraRegistro` fills `Txt[3]` from `store::numeroCampo(r.SspMeccanogNum)`, and `SspMeccanogNum` is a `qint16` that the reader clamps to -32768..32767. `leggiMaschera` then parses `Txt[3]` with `numero(..., qint16 max)` and stores the result. The original value is lost the moment the record is read. The display is wrong, and the confirm overwrites the database with the clamped number.

Widening `SspMeccanogNum` would spread a type change through the store and the writer, and it still would not handle fractions. Instead I keep the raw `QVariant` beside the clamped number whenever the two differ. The reader side sets `meccanogNumIntatto` when the double differs from the clamped `qint16`. Here I add `meccanograficoMostrato(r)`, which shows the raw value when it is set and the number otherwise, cut with `.left(mappa::campo(3).lunghezza)` so it fits the box. `mostraRegistro` uses it.

In `leggiMaschera` the field counts as untouched when the raw value is set and `Txt[3]` still equals `meccanograficoMostrato(r)`. In that case I skip parsing and keep `r.SspMeccanogNum`. Otherwise I parse as before, and once both numbers pass I clear the raw value so the typed number is saved. The scarico branch, which blanks the field and sets the number to 0, also has to clear it. Comparing against the shown text rather than the raw value matters, because a value wider than the box displays truncated. If the clerk leaves the truncated "123456" alone, that still counts as untouched. Writing the raw variant back when it is set is probably the writer's job in `archivio->scrivi`, and that path still needs a look.

The test should go through the database. It inserts a row with a given `SspMeccanogNum`, reads it with `leggiRegistro`, shows it and checks `Txt[3]`. It then optionally types a new value, confirms, writes, and reads the column back. The cases are 40000 unchanged, 12.5 unchanged, 1234567 shown as 123456 but stored as 1234567, 40000 changed to 123, and an ordinary 7 changed to 8.